A re-solve that starts from values already at a solution, such as the quiet prediction run for held-out validation, currently has to converge to the same tight tolerance as a full refinement. That is more accuracy than a prediction needs and costs solver time. Callers need a way to ask the reprojection solve for a looser stopping tolerance, while ordinary callers keep today's behaviour.

Right now ReprojectionProblem::solve holds the unused blocks and hands off to runSolver with only the problem, the iteration limit, the poses, the cameras, the summary and the reason. Its callers have no say over when the solver stops. The rig refinement is gaining a silent mode that re-solves from an existing solution in order to predict. There, a looser tolerance of 1e-7 moves the values by far less than their uncertainty. The reported path keeps 1e-10. I'll add a trailing tolerance parameter to solve and pass it straight through to runSolver. runSolver probably has to accept it as well, and I still need to check that signature.

In the header I'll default the parameter to 1e-10 and document it as the relative change of the cost and of the parameters at which the solver stops. Existing callers then compile unchanged and keep their current stopping point. The reasonable alternative would be a setter on the problem, but a per-call argument reads more clearly at the call site. A test should pin down two things. With the default, the results match the earlier behaviour. A looser tolerance started from a converged solution gives values within a small margin of the tight solve.